Dictionary lookups today cannot tell an entry whose name is exactly the key from a longer name that merely begins with it: asking for something like /Length can land on /Length1. Callers that need one specific entry get the wrong value or position. I want a lookup that, within a byte range, finds only the entry named exactly as asked, reports where its value begins and where the entry ends, and says clearly when there is none.

The existing helpers such as GetKeyValue and GetWholeKeyValue hand back value text for a key, and ScanEntry walks one entry at a time, filling EntryText and giving the entry's end, or a negative number when it cannot go on. None of that checks what follows the name, so a shorter key matches the front of a longer one. I add a separate lookup rather than changing how those helpers match, because other callers may rely on their current behaviour, which still needs a look. The new routine walks entries from max(begin, 0) up to end with ScanEntry. It takes an entry only when EntryText starts with the name and the next character ends a name: NUL, a space or \t through \r, or one of / < [ ( >. On a match it returns the entry's end and sets value_start just past the name, both clamped into int32. A failed scan or no match gives 0.

Edge cases. A name longer than kEntryTextCapacity never matches. A name exactly at capacity reads EntryText[length], which is probably the terminator slot, so I should confirm EntryText has room for it. A value that follows the name directly, as in /Type/Page, has to count as a match. A test should check that /Length is not found in /Length1, that the directly-following delimiter case matches, that a negative begin is treated as 0, and that an empty range or a failed scan returns 0. The declaration goes in the header, which also notes that the routine fills EntryText.